The row context menu in the playback view lets people play, pause, stop, delete, rename, save marked rows to a folder and refresh. It gives no way to back up the collection or bring a backup back. Users want "Back up…" and "Restore…" entries in that menu, placed after "Save marked rows to a folder…" and before "Refresh", so they can protect their recordings without leaving the view.

The test doubleClickPlaysAndMarksTheRow builds the context menu for two rows through makeContextMenu and collects the text of every action that is not a separator. For the playing row (wav) the list is "Pause", "Stop", "Delete", "Rename…", "Save marked rows to a folder…", "Refresh". For another row (mp3) it is the same list with "Play" in place of "Pause". Because the menu-building code probably appends entries in a fixed order, the test compares the whole list exactly. Adding the two new entries will therefore break these comparisons unless the expected lists change with the menu.

I'm putting "Back up…" and "Restore…" after the save entry and before "Refresh". That keeps the actions that affect data together and leaves "Refresh" last. Both entries should appear whichever row is clicked, and whether or not it is playing. I'll write them with the same single ellipsis character as the other labels, so the match is exact. The test then fixes both the presence and the order of the new entries for both row states, and I'll update the comment above it to list them. Separators are still filtered out, so how the menu is grouped doesn't matter to the check. The test's later step triggers the first action and still gets "Play", because the new entries come after it. The backup and restore handlers themselves, and any dialogs they open, are in other code and still need their own tests.